Today the shared-memory region can only be created or attached by path: skgmsmr_op opens the file that home and sid name itself. A caller that already has the file open, and may hold its own lock on it, cannot be sure the region lands on that file. If the path is renamed or replaced in the meantime, a create changes the mode, length and contents of whatever now sits at the path. Callers need a way to create or attach on the file they already hold open, with every change going to that file. The path entry's checks and messages should stay the same.

Right now create and attach each compose the path from home and sid and call open_regular with their own flags. That gives them the descriptor in ctx->fd and the file's status. After that, create takes the whole-file write lock and runs fchmod to 0660, sizing, mapping, zeroing and unlock. Attach checks the protection and refuses a file shorter than the mapping before it maps. The open is the only step tied to the path, so the fix is to split each function. The steps that work on an open descriptor become create_open and attach_open. create and attach keep the compose-and-open front and then call those. A new on_descriptor, exposed as skgmsmr_opfd, feeds them a caller's descriptor instead.

The handle holds dup(fd) rather than the caller's fd itself. Detach then closes only the duplicate and the caller's descriptor stays open. I don't take a second path, such as reopening through /proc or by name, because that is exactly the race being closed. The duplicate shares the caller's open file, so create's sizing write moves the caller's offset. It also means O_SYNC and similar flags are whatever the caller chose. The header has to say this, and it should say the caller opens read-write and without O_APPEND. I still compose the name first, so a name that does not fit is refused as the path entry refuses it, before anything is duplicated. A dup failure reports -2 with errno, "dup" and "sskgmsmr_7". After fstat, a descriptor that is not a regular file's is refused as open_regular refuses one. No lease wait is needed, since the caller's own open already met any. Any op other than create or attach returns SKGMSMR_BADOP and leaves err untouched.

The tests should rename the caller's file away and put a different file, with its own mode, at the path. Create and attach on the descriptor must then change and map only the moved file. ctx.fd must differ from fd but have the same inode, and a write through the mapping must show up via pread on fd. Create should give mode 0660, the full length, zeroes and a released lock. The path's file should keep its bytes and mode, and fd must stay open after detach. The refusals need tests too: a bad op, a long name, a closed fd, a FIFO or device, and a short attach.